There is no way to print a puzzle or save it as a PDF. Solvers who want to work on paper, or keep a copy to share, have to use another program. The file menu should offer printing and PDF export of the open puzzle, with the usual Ctrl+P shortcut.

Today CMainFrame::OnFrameCommand sends each menu command to its handler. Beam and e-mail already live in the file menu, but nothing there puts the puzzle on paper. I am adding two command ids, ID_PRINT and ID_EXPORT_PDF, and both routes go in the same switch. They call a separate PuzzlePrinting helper with the frame and puzzle_ rather than doing the page layout inside the frame. Printing and PDF output will probably share most of the rendering, so keeping it out of the main frame keeps the frame a thin dispatcher.

Elsewhere, the menu gets a separator and the two items, the prompt table grows by those entries, and the shortcut table grows by Ctrl+P for print. NeedsPuzzle has to list both ids so they are disabled when no puzzle is open. That matters because the handlers pass puzzle_ straight through. The grid view's check for a missing or encrypted solution moves into a shared SolutionRefusalFor. The printing code can then probably reuse it if it ever prints answers. Tests should pin down that both commands are disabled without a puzzle, and that Ctrl+P maps to print.